The standalone app has no way to take MIDI. SYNC can follow only a fixed BPM or JACK transport, not incoming MIDI clock, and MIDI controllers can't be bound to controls. Users want MIDI clock as a tempo source and a map of MIDI bindings, with the MIDI inputs chosen from the command line.

Right now TempoSourceKind has only fixed and jackTransport. AppOptions holds the command-line choices, each in a std::optional so that an empty field keeps whatever the settings remember. The option parser also needs the new choices: --tempo-source midi, --midi-map, --connect-midi and --midi-input. So I add a midiClock enumerator and three optional fields. midiMap is a juce::File, because the parser checks that the path is a file and not a folder. connectMidi and midiInput are strings.

connectMidi follows the same convention as connectInputs and connectOutputs. Present with an empty string means the physical ports, and present with a pattern means the ports matching it. That means I can't collapse it to a bool; the difference between absent and empty has to survive. midiInput is a name or "all", and the parser rejects a blank one. Anywhere that switches over TempoSourceKind probably needs a look so midiClock is handled. A test should check that "midi" parses to midiClock and that a bare --connect-midi yields an empty string rather than nothing.